When an audio track's wave device is closed and a new one opened, the playback position the track reports can jump backwards, because the old device may count fewer samples than were already reported. The position should keep moving forward across device changes, never going back.

Today CloseDevice asks DevicePlayed for the played and taken counts and, if that succeeds, adds played to w.DeviceBase. The next device counts on from that base. The track already keeps w.HighestPosition, which is probably the largest position handed out so far. If the device's final played count is behind a position already reported, the new base sits below that figure. Positions then run backwards after the switch, and anything waiting on the position, or comparing it with earlier values, sees time rewind.

My fix, when DevicePlayed succeeds, is to raise HighestPosition to DeviceBase + played if that is larger, and then set DeviceBase to HighestPosition. Adding played alone cannot express "never below what was reported", so I don't keep it. If DevicePlayed fails, DeviceBase stays as it is, the same as now. I still need to check where HighestPosition is updated and read, to make sure its units match DeviceBase. A test should report a position, close the device while its played count lags that position, reopen it, and confirm that the first new position is not lower than the last one reported.